The menu-bar helper gets only one thing from the executable: a hook to start the sync server. Because of that it cannot show a real About box, cannot give the main window status facts, and cannot offer a "start at login" toggle. The entry point should pass everything the executable provides through to the application, so those features can work when the executable supplies them.

Right now orvane_menu_bar_run takes the single start_sync_server function pointer out of the hooks struct and hands that bare pointer to MenuBarApp. The app null-checks it in setup(). Anything else the executable might supply goes nowhere. The application class is switching to a bundle of callable services: start_sync_server, start_at_login, set_start_at_login and status_facts, held as std::function-like members. So the entry point has to build that bundle from the hooks instead of picking out one field. I plan to default-construct a menu_bar::Services and fill it through services_from(*hooks) only when hooks is non-null, then move it into the constructor.

A null hooks pointer still has to work. In that case every service stays empty, and the app's checks on empty callables cover it. The constructor also drops the start-at-login menu row unless both of its getter and setter are present. The initial_window logic stays as it is.

Tests should pin down three things: null hooks start without crashing, the sync server starts when the hook is given, and the login row disappears when either login hook is missing. The mapping inside services_from, from C hooks to callables, still needs a look.